The board's sources and tests are still laid out for a wider line length than the one the project now wants, so many lines run past the new limit. Bring the board code, its dialog resources and the batch tests back within the narrower width without changing behaviour, and drop includes that are no longer used. While touching the batch tests, make the Find Employee search test cover how users usually search. They type a name and press Enter rather than click the Search button, so Enter must run the search.

Most of this is layout. Long string literals, argument lists and brace initialisers in the board sources, the dialog resource definitions and the batch test were wrapped for a wider limit. Examples are the level-3 notice, the locked-record notice, the MyFolder deletion notice and the history-log failure text in MSCHANGESELECTEDEMPLOYEES. I'll rewrap them to the narrower width. The line breaks move, but every string's concatenated text must stay the same. The tests compare notice text exactly, for example the MyFolder message checked against boxes.last().text, so a missing space at a split would fail them.

Where a literal is split across lines, I'll keep each piece ending or starting with the same words it had before and only move the break. In the test, kLevel3Notice and kLockedNotice have to match what mayChangeStatus and the lock path pass to NOTICE. After rewrapping I'll read the joined pieces on both sides again rather than trust the formatter. The Stored initialiser in stored() becomes one field per line. That is purely visual, because the aggregate order is unchanged.

In the board source that defines mayChangeStatus and MSCHANGESELECTEDEMPLOYEES, the include of data/grants.h looks unused. mayChangeStatus relies on tp::data::securityLevel, which probably comes from the conventions header rather than grants. I'll remove that include and confirm the file still builds. If something in it did depend on grants, the compiler will say so at once.

The one behavioural point is the Find Employee search test. Today the search lambda always types into SLELASTNAME and clicks whichever button name it is given, so the test only shows that clicking BUTTON_SEARCH works. Users usually press Return in the last-name field, and nothing checks that this reaches Search rather than doing nothing or closing the dialog through some other default. I'll let the lambda accept "Enter" as a pseudo-button: it presses Qt::Key_Return on the SLELASTNAME control, found through the control lookup helper, and every other name still goes to click. I need to check that a key-press helper such as pressKey and the control lookup are available to this test. I prefer this to a separate test with its own dialog runner. The existing case already checks the part that matters: untrimmed, mixed-case input "  sm " lists SMALL Sue, Smith Sam and smythe Ann, and the view switches to "A". Driving that same check through Enter shows that Enter really runs the search with the same trimming and case folding, and not merely that the dialog closes.

One edge case is the order of events. The dialog's default button has to be Search for Return to trigger it. If Cancel or nothing were the default, the runner might still finish, but names() would keep the department list and the assertions on the found names and on CURRENTVIEW() would fail. That is exactly what I want the test to catch. The later calls to search with other buttons, including the ones that check the list returns after the next refresh, keep using click, so their meaning doesn't change.

Beyond that, the test should pin down that the reformatting is neutral. The whole BoardBatch suite has to pass unchanged, including the exact-text notice comparisons, the history vectors and the single-refresh counts. The Enter path then becomes the regression guard that keyboard search lands on Search.